Claude Code can show a dim placeholder in its empty input line ("Press up to edit queued messages") with its reverse-video cursor drawn over the first letter. The input-line reader then takes that line as holding "P" and not as empty. The reader should report such a line as empty. A line whose cursor sits on a single character the user typed, such as "x", must still read as "x".

The pane parser tracks only whether text is drawn dim, and the shown text drops dim characters. The cursor cell over a placeholder's first letter is drawn in reverse video and is not dim. The "P" therefore survives and the line reads as text the user typed, not as empty. The sender needs to tell an empty input line from one still holding text, for example when checking whether a delivered command was left behind. A stray letter breaks that check.

I'll track reverse video as well (SGR 7 on, 27 off, 0 clearing both) and keep attributes per character, with multi-byte UTF-8 continuation bytes joined to their character. A reverse cell is treated as placeholder only when the next character is dim. Dropping every reverse cell is wrong, because the cursor sitting on a real typed "x" is also reverse. So the table test needs both cases: the placeholder line must read "", and a cursor on the lone typed "x" must read "x".